When the RHEV engine accepts a disk or VM create with a 202 answer that names no object, we have no id to follow and the create fails or hangs waiting. We should instead find the created object by its exact name and carry on, and fail cleanly if no single object carries exactly that name.

Today createVM reads the id out of the POST answer and, if it is empty, logs that the response names no VM id and returns false. createDisk probably does the same kind of read and then waits on the creation status and the unlock, but a 202 with an empty body leaves it nothing to follow. The connection keeps only the error code, not the status of a successful answer, so it also needs to remember the HTTP status of the last answer for the operations to tell an accepted-but-empty reply apart.

I want one helper that both creates share. When the id is missing and the status is 202, it searches by name and takes the single match whose name is exactly the record's. A search by name can return lookalikes that differ only in case, which must be skipped. If two objects match exactly, or none, it fails. An answer with no id that is not a 202 fails without any search. The tests cover a case-different neighbour being ignored, an exact duplicate failing, and a plain answer with no id failing.